When a server's ICMP echo client is waiting for an answer that never comes, the thread running it can't be shut down promptly. It sits out the whole receive time-out, three seconds by default, before anything can react to a stop request. Stopping should interrupt that wait quickly. The echo should end with a "Stopped" network error and the reply handler should not be called, so shutdown stays responsive.

Right now waitReadable polls the socket once for the full remaining time up to the deadline. It returns false on timeout, and echoRaw and echoDatagram both loop on it. Nothing outside the socket can break into that wait, so a thread blocked in echo() ignores any stop request until the receive time-out expires. I'll give the client an optional pointer to a StopFlag, set from outside, and pass it into waitReadable. At the top of each iteration it checks the flag and throws NetworkError("Stopped"). Poll is capped at 100 ms (StopCheckMs) so the check runs at least that often. A poll that returns zero now means "go around again" rather than "timed out", and the deadline check at the top still ends the wait on a real time-out. Waking the poll with a pipe or eventfd would react faster, but it adds a descriptor for every client. A tenth of a second is good enough for shutdown. If no flag is set, the behaviour is the same as before apart from the shorter poll slices.

For the test I'll build a private network where echo is ignored and unprivileged datagram ping is allowed, so no reply ever arrives. A helper sets the flag after 300 ms. The test checks three things: the error text is exactly "Stopped", the call returns well before the 3 s time-out, and the reply handler was never called.